When a user picks their own regional formats with a currency other than the dollar, report column headers such as "$Rate/Hr" still show a dollar sign. The status bar is also sized from a fixed dollar sample. Headers and sizing should follow the chosen currency symbol.

Today ReportModel::headerData returns the column caption unchanged for Qt::DisplayRole. Captions that begin with "$" are baked in as text, so the dollar stays even after the user switches to another currency. Cells are formatted through the current formats, so the header and the figures under it no longer agree. I could rewrite every caption at definition time. But captions are fixed strings and the formats can change at runtime, so I substitute at display time instead. When the caption starts with u'$' and Formats::currentIsDefault() is false, I return Formats::current().symbol followed by the rest of the caption. A caption without a leading dollar stays untouched, and so does anything under the default formats.

The status bar's fitStatusBar also sizes itself from a literal "$10,000.00". I replace that with formatCurrency applied to the same amount, so wide symbols fit. A test should set a non-default currency and compare header 3 with the cell's symbol followed by "Rate/Hr". The cell's symbol can be taken by stripping digits, separators and whitespace from the rendered rate. This probably depends on symbols like "€" being chosen sensibly, which the currency list change addresses.